Tracking a transaction holds the engine state for its whole run, including every call to the node: the receipt, the transaction, the blocks above it, and a window of recent blocks used for the work rate. While a slow node answers, nothing else can use the engine. Each tracking request also reads that whole rate window again, even when the head has not moved. Tracking should do its node reads without holding the engine. It should read the rate at most once per head on a given node. Answers must stay as they are today.

Today `track_transaction` takes `EngineState&` and uses it throughout. It decodes the hash and looks up the sent record in `state.history`. It then opens an RPC client on `state.endpoint_url`, fetches the receipt and the transaction, and, for a mined transaction, calls `work_minutes_on_top`. That function reads up to `kBlocksOnTop` blocks above the transaction's block. When any of them come back, it also reads every block from `head - kRateWindow` (or 0) up to the head to get `compute_difficulty_per_second`. Last, it uses `state.head_block`, `state.head_unix`, `state.reorgs` and `state.policy` to assess settlement. All of this runs with the state reference held, so a caller that locks the engine around the call holds that lock across many round trips to the node.

The cause is that reading engine fields and talking to the node are mixed in one function. I plan to split it into three steps, the same shape I'm giving quoting and sending. A plan step copies what tracking needs out of the state into a basis: the sent record, node URL, head, head time, reorgs and policy. A read step does all the network work from that basis alone. A fold step writes back the one thing worth keeping. Hash validation moves into its own step so a bad hash fails before the state is touched. The existing `EngineState&` overload becomes plan, read, fold in sequence. A new `SharedState&` overload takes the read lock only to plan and the write lock only to fold. If the read lock can't be had, it refuses with the engine-lock text.

The thing worth keeping is the work rate. Reading `kRateWindow` blocks on every track call is wasteful when the head hasn't changed. I'll store the rate in engine state together with the node URL and head it was read at. The plan step hands it over only when both match the current endpoint and head. I'd rather key the rate on head and node than give it a time-based expiry: the rate is defined as the rate of the blocks up to this head, so a new head is exactly when it goes stale. To keep this working, engine state needs a `work_rate` member and the basis and read types need declaring; that belongs in the header.

Edge cases. The work rate is read only when there is work on top, so the early return of 0 stays and the read leaves no rate to fold. The node or head can change while the read runs without the lock. So the fold checks that `endpoint_url` and `head_block` still equal what the basis saw, and otherwise stores nothing. A rate for an old head must never be pinned to a new one. In the shared path I take the write lock only when there is a rate to store. If that lock can't be had, the answer is still returned, because the cache is an optimisation. `sent_unix` still falls back to `unix_now()` when nothing was sent from here.

The verdict is still built from the same inputs, now taken from the basis instead of live state. The reorg windows are still measured against `unix_now()` at read time. So the JSON answer should keep its shape: hash, observations, sentences, state, view.

Tests should pin down several things. Tracking a mined transaction twice at the same head and node reads the rate window once. A head change, or a switch to another node, causes a fresh read. A rate read while the head moved mid-read is not stored. A transaction with no blocks on top stores no rate. A bad hash fails before any lock is taken. A failed read lock gives the refusal. The answer matches what the single-function path produced for the same node data.